The distortion can only say yes or no: whether its gate cuts and whether its curve runs. The effect chain cannot tell how quiet a signal must be to come out as exact zeros, or how loud the held sample could still be once silence arrives. Without those numbers it cannot know when the distortion's output is guaranteed silent. It should report them, and they must stay true while settings glide.

Today the distortion offers `gateCuts()`, `curveRuns()` and `holdsSound()`, all booleans. The chain's stages now seem to ask for numbers: a held bound, a largest gain and a cut level. So I will give the distortion matching accessors. The gate's level at setting x is `gateThreshold(x)`, or 0 when the unit is off or x is 0; the test should check it equals `pow(gate, 4)`. The held bound is the larger magnitude of `mHeldLeft` and `mHeldRight` while it holds sound, otherwise 0. That needs `<algorithm>` and `<cmath>`.

The curve is trickier. Each type has its own dead zone, so a private `curveDeadZone()` switches over the types and their tables. Below `kBlendLimit` the dry signal is mixed in, so nothing is cut. The level must be 0 unless both the target `mAmount` and the smoothed amount are past the blend. That covers the whole glide, assuming it moves steadily between them. Tests should feed sizes just below each level, including `nextafter`, for every type and interpolation, and expect exact zeros. They should also expect 0 below the blend and mid-glide, and at least one type that cuts.